On Windows, the tool cannot open input files or write output files whose full path is longer than the classic Windows path limit. This happens with files deep in a directory tree, and with output names that stretch a path past the limit. Opening or creating such a file simply fails, even though the file system allows it. Long drive paths and long network share paths should both work for reading and for writing. Short paths should behave exactly as they do today.

Today `open_for_reading` converts the UTF-8 path to wide and hands it straight to `_wfopen`. `output_file_path` converts a Windows-1252 name to a wide `std::filesystem::path` and returns it unchanged. Neither prefixes anything, so the Win32 layer applies its plain-path length limit. Any full path longer than that fails, however it was written, since a short relative path can still resolve to a long full path.

I want one function, `openable_path`, that both call sites run through. It first resolves the path with `GetFullPathNameW`, because the `\\?\` prefix switches off normalisation, so the path I prefix must already be absolute and cleaned up. I give it `kLongestPlainPath + 1` characters of room to start. If the returned length exceeds `kLongestPlainPath`, that value is the room needed, NUL included, so I resize and call again. A zero length, or one that still doesn't fit the buffer, means I return the input unchanged.

The choice of prefix sits in a separate `extended_length_form`, placed outside the `_WIN32` guard so a test can check it on any platform. It returns empty for anything no longer than the limit, which keeps short paths on exactly today's route. A path starting with a drive letter followed by `:\` gets `\\?\`. A `\\server\share` path gets `\\?\UNC` in place of its first backslash, which leaves a single backslash before the server name. Paths already in the `\\?\` or `\\.\` forms, or with a third backslash where the server name should be, are left alone.

Tests should pin down a path of exactly the limit versus one character more, plain and UNC forms, device and namespace paths, and lowercase drive letters. `kLongestPlainPath` and the declarations probably need adding to the header, which I still need to check.